The test sources do not follow one consistent layout. Brace-initialiser spacing, lambda argument wrapping, long-line breaks and include order differ from file to file. The wanted outcome is that they all match the project's formatter style, so that later real changes don't carry stray whitespace noise in review.

In this test, buildPostData_givenReporter_getsTheBox passes its reporter lambda inline, starting on the same line as the other arguments. The QStringList in the QCOMPARE is written with no space before the brace. The formatter's style wants a space in "QStringList {". The lambda also has to break onto a new line aligned under the call's open parenthesis, with its body indented to match. The continuation of the expected list shifts by one column. None of this changes what the test does. The expected prompt "Err - 6 at Line 110\r\nOverflow", style 16, the title "Error in BuildPostData()" and the check that m_boxes stays empty all stay exactly as they are.

I'm not hand-editing only this file. The same rules are probably needed across the other tests too: the MsgBox record data, protocol text, percent bar, screenshot and playlist tests. There, includes get sorted, trailing comments get single-space padding, and long newRow chains get split. Running the formatter over the whole tests tree keeps the style uniform. Whether this is right is checked by the suites building and passing unchanged, since only whitespace and the order of includes move. It is worth a look that no reordered include depends on an earlier one.